When a test reads a cell that holds the right half of a wide (double-width) character, the reported foreground and background colours are wrong. That half is drawn in the character's colours, so it should report them. Otherwise colour assertions on wide text fail or mislead.

Today VtCellAt asks libvterm for the cell at the 1-based row and column, converting them to 0-based. It then builds the result from that cell's own fg and bg, with fallback palette numbers 7 and 0. For the second column of a wide character, libvterm marks the cell with chars[0] equal to (uint32_t)-1 and does not keep the character's colours there; it keeps them only in the left half. So the right half reports colours that do not match what is drawn. My fix keeps the text from the requested cell, so CellText still decides how a continuation cell reads. When the cell is a continuation I take the colours from the cell one column to the left.

I guard on column > 1 so a stray continuation marker in the first column never reads position -1. The colour read stays a copy of the cell itself unless that guard holds. A test should write a wide character with non-default colours and check that both halves report the same fg and bg. It should also check that an ordinary neighbouring cell keeps its own colours.